The modulation benchmark does not time what it claims. It modulates one picture in place on every run, so after a few dozen runs the picture has faded to a few colours in long runs, and most runs time that picture instead of the intended one. Every run should modulate the same untouched picture, with the cost of restoring it kept out of the timing. I also want a second measurement on a picture made of flat runs of equal pixels, as in drawn pictures, listed against the OpenCV HLS round trip.

Today OurModulate builds the picture once with Picture() and then calls ModulatePixels on the same buffer every iteration, with hue, saturation and lightness of 110, 90 and 105. Each call rewrites the pixels, so the input drifts from run to run. After some thirty runs it is a few colours in long runs. The reported time is mostly for that faded picture, which matters more now that the vector modulation in the other file probably treats runs of equal pixels differently from varied pixels.

I am putting the loop in a helper, ModulateFresh, that takes the source picture. It keeps a working buffer of the same size and copies the source into it each iteration between PauseTiming and ResumeTiming, so only the modulation is timed. Allocating a new vector inside the timed region would count allocation and copying. Timing a single run would lose the repeat count. The pause adds a little overhead per iteration, which should probably be small beside modulating a whole picture. The buffer is allocated once outside the loop, so the per-iteration copy does not reallocate.

OurModulate becomes a call to the helper with Picture(). The new OurModulateRuns sets each pixel to the first pixel of its aligned group of 16 in the flat buffer. Those groups follow the flat index, not the rows, so a run may cross a row end unless the width divides evenly; that is acceptable here. Then main needs a new comparison row pairing OurModulateRuns with OpenCvHlsRoundTrip, noting it is the same work on runs of 16. Correctness on runs is checked elsewhere, by comparing the vector and scalar modulation on run-heavy pictures. The benchmark only has to give each run the same input.